Classifying a checkpoint token currently consults several separate per-tag tables: one for the profile and others for key and signature lengths. A gap between them has to be turned into a thrown internal error. I want one source of truth per tag. Then length checks and the posture can't drift apart, and a gap is no longer something that can only be caught at runtime.

Right now `classify_token` decodes the base64 token and fetches `crypto::token_profile` for the leading tag. It then separately asks `expected_public_key_len` or `expected_signature_len`. Those are independent tables, so the code has to assume they agree, and it throws `std::logic_error` if a known tag has no length. That throw is only there because the data is split across tables. The crypto side is collapsing the tags into a single per-tag shape record, `token_shape`, carrying family, category and both lengths. Given that record, I can read the wanted length straight from it, and the throw and the `<stdexcept>` include go away.

The crypto record describes a token family, not a checkpoint suite. Mapping family to suite is a policy concern, so I'm moving `TokenProfile` into this policy header and adding a local `suite_of`. `classify_token` now returns that policy type.

Callers that named `crypto::TokenProfile` probably need a look. Tests should pin each of the six tags to its family, category and both lengths. Every other tag, and an empty token, should come back empty.